If a world bound passed to SetChartWorld is NaN, the chart mapping ends up converting a NaN coordinate to an integer pixel, and the result is undefined. In that case ChartX and ChartY should return the "no pixel" value. A later sound world mapping should then work normally again, on both axes.

When the world range has no width, the mapping already collapses: ChartScaleX becomes zero, and ChartX returns the left pixel whatever input it gets. ChartY does the same with the top pixel. A NaN bound is a different matter. The scale or offset probably becomes NaN, and converting NaN long double to an int pixel is undefined, so callers could get garbage or trap. I want ChartX and ChartY to return NoPixel when the computed value is not a number. I'd rather check the final computed value than only check the bounds in SetChartWorld. That one check also covers a NaN input coordinate, and the existing rounding and capping logic stays as it is. I still need to look at how NoPixel is defined and whether existing callers already handle it.

The test goes into the degenerate-range case, which gets renamed to cover both kinds of degeneracy. It sets a NaN minimum x and a NaN maximum y, and checks that ChartX(5) and ChartY(5) both return NoPixel. It then resets to a sound world and checks ChartX(10) gives 950 and ChartY(0) gives 600. That proves the NaN state does not stick on either axis.